The source doesn't follow one formatting style. Many short functions sit on a single line with their body, while similar functions nearby are written across several lines. A few statements also run past the column width the rest of the code keeps to. Running the formatter over any of these files produces unrelated whitespace churn that gets mixed into real changes, and reviewers have to skip past it. Bring the whole tree into line with one consistent style, so that later edits stay small and formatting stops being a topic in review. Behaviour must not change.

In this file, and in several others that go with it, non-empty function bodies are often written inline. Examples are SetHost, GetHost, HasHost, GetTickCount and Sleep, CCmdTarget::OnCmdMsg, the CWnd constructor, Invalidate, SendStylusMove and SendStylusUp, CDocument::OnNewDocument, CWinApp::OnFileNew, AfxGetApp, HasPostedMessages and AfxMessageBox. Longer functions in the same file already open the brace on the signature line, put the body on its own indented lines, and close the brace alone. The condition in FindClass, which checks the sscanf result against "Afx:%zu" and then checks that the index lies between 1 and g_classes.size(), is one line that runs past the width the rest of the file keeps to.

The cause is the formatter settings, not any one edit. They probably still allow short functions on one line and allow a wider line than the code otherwise uses. That lets both layouts live side by side, and whichever one a file happens to have depends on who touched it last. The settings themselves still need a look so that they match the layout I am applying. Otherwise the next formatter run would fold everything back.

I want to do this mechanically, with the formatter over the whole tree, rather than hand-editing the worst spots. Touching only this file would leave the test view, the file and archive code, the dialog and list control code, the app entry point and the colour header out of step. Those are the files that change with this one. One formatting-only change keeps blame noise to a single commit-sized step and leaves nothing half-converted. I keep empty bodies compact: OnLButtonDown, OnLButtonUp, OnMouseMove, OnSize and OnTimer on CWnd stay as a signature followed by {}. The defaulted destructors stay as they are too. Splitting those would add lines with no readability gain.

The main thing to watch is that nothing but whitespace changes. In FindClass, the wrapped condition must keep the same operands and the same short-circuit order, and the return of g_classes[index - 1] must keep binding to that if. The return of an empty WindowClass must stay after it. Single-statement ifs without braces elsewhere, such as the early return in InvalidateRect when the window is not created, must keep their meaning. The lambdas passed to HandleCommand for ID_TEST_CHECKED in the test view get rewrapped, and two of the dialog template initializer rows get split one field per line. Both need checking that only line breaks moved.

Beyond the formatter run itself, nothing in the logic needs to change. Any include order, comments or macro blocks such as the fsync guard should come through untouched. If the formatter wants to reorder or rewrap any of those, I would rather see it now than have it slip in with a later change.

There is no new behaviour to test. The build has to succeed, and the existing tests for windows, dialogs, archives and the app have to pass with identical output. The test view logs exact strings like "down", "up", "timer" and "posted", and their ordering is a good check that the dispatch paths are untouched. What should pin this down over time is running the formatter in check mode across the tree and requiring no diff. If the project has such a check, it should pass after this. If it doesn't, adding one is probably the way to stop the drift from returning.